The keyring test starts its own dbus-daemon and gnome-keyring-daemon. When the test run is killed or crashes, these daemons can keep running after it and pile up. Each test also ignores scripted prompter answers that were never used and prompts that found no answer. I want the daemons to die with the test, and the test to fail when the prompts differ from what it scripted.

Today the test fixture starts m_bus and m_keyring as child processes and probably relies on its own cleanup to stop them. That only works when the test finishes normally. A crash, an abort or a kill skips it, so the daemons keep running. The shared support code is gaining a helper that ties a started process's life to the test's. It probably has to be applied before start(), since it likely sets up the child at launch. So I call it on each process just ahead of its start() call. A kill-on-exit step in cleanup would not cover the crash case.

The ScriptedPrompter now records unanswered calls and can report queued answers that no call took. The test that reopens the settings dialog with a third PasswordKeyring checks only the shown password. I end it by verifying that every answer was taken and every call was answered, as the other tests now do. It should fail if the dialog asks for anything extra or skips a scripted prompt.